The development site serves every answer as fast as the machine allows. That means the launcher's download progress, pacing and per-file reporting can never be watched or tested the way a player on an ordinary connection would see them. The site should be able to cap all answer bodies together at a chosen number of bytes per second, given at startup. Tests should also be able to ask how many body bytes have gone out since start and reset that count. The control and admin endpoints must stay unthrottled and uncounted, so tests can still steer the site while it is slow.

Today the faults layer hooks into the server in two places. The pre-routing handler applies matching faults. The post-routing handler looks for a `pending` BodyEffect and, if there is one, wraps the response body with it. When no effect is pending the post-routing handler returns at once, so an ordinary answer goes out untouched. Nothing records how much body data has left the site, and nothing slows it down. `mount_faults` even holds the table in a variable it throws away with `(void)t`.

The need is a link-like limit shared by every answer. So the limit belongs on the FaultTable, one per site, not on each response. I'll give FaultTable an atomic `served` counter and an optional `RateLimit`, created in `mount_faults` only when `options.rate_limit` is above zero. The limiter is a single "next allowed time" behind a mutex. Each `take(n)` reserves its slot and moves `next_` forward by n divided by the rate. The sleep happens outside the lock, so concurrent responses queue fairly without one holding the mutex while it waits. An idle link should not build up unlimited credit. I'll clamp `next_` to no earlier than 50 ms before now, which allows only a short burst after a pause. A token bucket would work too, but the reservation form is smaller and already gives the global ordering I want.

The post-routing handler is the natural single exit. I'll keep the existing BodyEffect wrapping first. After it, for any non-admin path, I'll apply a link wrapper, so fault effects and the limit stack in that order. Responses come in two shapes. A plain `res.body` gets counted and charged in one go. A `content_provider_` is wrapped with a proxy DataSink that passes `is_writable` and `done` through and chops each write into 16 KiB pieces. That way a slow link sends steadily rather than in one long stall followed by a burst. The counter moves only after `sink.write` succeeds, so a client that drops mid-stream isn't counted for bytes it never got. A failed write still returns false. The proxy captures the table by reference, which holds because the table lives with the site.

Excluding admin paths matters. Otherwise a test polling `/_admin/served` or posting faults would itself be throttled, and it would inflate the count it is measuring. I still need to check that `is_admin` covers the whole `/_admin/` prefix. I'll add GET `/_admin/served`, returning `{"bytes": N}`, and DELETE to zero it. The header comment lists the admin endpoints, so it needs these two routes and the `--rate-limit` option described there. Options gets a `rate_limit` double, and the command-line parser reads it with `atof`, which is loose but matches a dev tool. A value of 0, or anything unparsable, leaves the site unlimited.

Edge cases remain. An empty body with no provider passes through untouched. HEAD answers probably carry no body and cost nothing. A body-effect fault that truncates or corrupts is applied before counting, so `served` reflects what was actually sent.

Tests should pin down the following. With a limit of R, a download of several times R bytes takes roughly that many seconds. Two parallel downloads share the limit rather than each getting R. `/_admin/served` matches the sum of the body sizes received, and DELETE resets it to zero. Admin requests stay fast and uncounted while a throttled download is in flight. Without the flag, nothing is slowed.